Opening or refreshing a file picker on a directory with many entries feels slow. Listing, sorting and case-insensitive name comparison all cost more than they should when most names are plain ASCII. Sorting large directories and filtering by typed text should feel instant. The visible result must stay exactly the same: directories still come first, names are still ordered naturally (numeric runs compared by value, letters without regard to case), and non-ASCII names must still lowercase and compare the way they do today. Please make this faster without changing any ordering or matching behaviour.

In `FilePicker::refresh`, entries are gathered into `items` and run through `std::stable_sort` with a comparator that puts directories first and then uses `natural_cmp`. After that the sorted items are moved onto the end of `entries`. `stable_sort` is a merge sort, so every `PickerEntry` gets moved on each merge pass, and an entry holding strings is not cheap to move. I'll sort a vector of `std::uint32_t` indices with the same comparator, looking the entries up inside it, and then move each entry into `entries` once, in the sorted order. Stability stays the same because ties keep their index order, and that is the original order. I'll reserve `items.size() + 1`. The extra slot is probably for a row that gets appended later, which I still need to confirm. `entries` may already hold items before this point, so I'm not sure the reserve is exact, and I should check that. A 32-bit index is fine for any realistic directory size.

Both `lower_text` and `natural_cmp` decode every code point through `next_cp`, even for ASCII bytes. For a byte below 0x80 I'll lowercase A–Z inline and step one byte. Only non-ASCII bytes will go through `next_cp` and `append_lower`. In `natural_cmp`, after the digit-run branch, I'll add a fast path for the case where both current bytes are ASCII. It compares their lowercased values and advances `i` and `j`. If only one side is ASCII, it falls through to the existing code-point comparison. The fast path has to give the same result as the existing code-point path for two ASCII characters, and I need to confirm that. Lowercase folding on ASCII should match `append_lower` exactly.

Tests should cover these cases: mixed-case ASCII names, digit runs with leading zeros, names that mix ASCII and multibyte characters at the same position, directories sorting ahead of files, and equal-comparing names keeping their original order. `lower_text` should give the same output for ASCII, accented and multi-character lowercase expansions.